The step-down-to-fit rule that `printWithin` uses is copied in two reports: the day-name heads and the channel labels. Each copy keeps its own 6-point floor and its own loop. Callers should get the fitted size from the printer, including a shared size for a group of texts, so all three places follow one rule.

At present `printWithin` steps `fs` down by half a point, stopping at `kSmallestFitSize`, until `sink_.textWidth` fits `width`, and then prints. The day-head code repeats that loop with its own `kSmallestDayHead`, taking the widest of eight heads so that the row keeps one size. The label code repeats it with `kSmallestLabel`, and there the overflow check is written as `kLabelX + width > valueLeft - kLabelGap`. I want one function that only returns the size. It should take a `std::span<const QString>` and measure the widest text at each step. A single-string overload wraps one string as a span of length one. `printWithin` then calls it, and the two reports drop their private constants and loops.

The label's comparison moves the offset across: the width limit becomes `valueLeft - kLabelGap - kLabelX`, which is the same condition. The day heads pass 9 and `kDayStep - kDayHeadGap`. A test should pin three things. Text that already fits keeps `fs`. Text that is too wide stops at the first half-point size that fits, and never goes below 6. For a group, the widest member sets the one size.